The fuzz harness's protected-memory check wrongly flags the synthesizer alignment operation. The alignment computes and writes its result bytes regardless of the write masks, and it writes back its kept receiver-path byte exactly as read from the radio. The harness should know which bytes an operation computes so that real masked-write violations are still caught and this legitimate behaviour is not reported.

Today the header file maps a run header to an operation by taking `operation % kOperationCount`. It gives the harness nothing that says which bytes an operation legitimately writes outside the masks. The port now needs that so its protected-bit check can excuse the alignment's result bytes. The port's kept-byte check is being reworked to compare against what the host actually read at that address. I'll add a small range type and a function `computedBytes(header)`. It returns empty unless the operation, reduced the same modulo way, is the alignment, which is operation 11. For the alignment the range runs from `syncal_field::kTxResults` up to, but not including, `kRxKeptByte`. The kept byte stays outside the range on purpose, because its protected bits must still match the read-back value.

I'm keeping this as a pure function of the header rather than having the port inspect frames. That keeps the policy next to the operation numbering, and both the fuzz target and the seed replay tool can pass it to the port's constructor. Both call sites need updating. A test should pin down three things: the range is empty for the other operations, the alignment's range is exactly as above, and headers whose operation byte is at or above 12 wrap around correctly.